The XML reader and writer each copy the shared escape table into per-object arrays at construction and then search those copies. That is duplicated state, it depends on Class_Initialize having run, and it keeps the table's layout in the class headers. Both classes should read the file format's table directly, and their headers should carry no copy of it. The reader's pull iteration should also be able to hold back whatever error ends a read, whatever its type, and raise it on the following Next after the events read before it, as it does today.

Today CXmlReader keeps entityRefs, entityChars and entityLengths, each sized kEntityRows, plus an entityCount. Class_Initialize fills them from format::kEscapes, and DecodeEntities and EntityRowAt walk them as const members. CXmlWriter does the same with escapeChars, escapeStrings and escapeCount for EscapeRow and Escape. The copies add nothing: the table is constant and the count is fixed. So I make EntityRowAt, DecodeEntities and EscapeRow static and index format::kEscapes directly. The reader's Class_Initialize becomes empty. The writer's only sets openFlag. Escape sizes its growth array by format::kEscapeCount and takes each reference from the table. The headers drop <array>, and the writer's header drops the file_format.h include, which moves into the .cpp files that need it.

The pull error is now a std::optional<ostrel::com::RuntimeError>, so it can only keep that one type. Anything else thrown while a batch is part filled either escapes at the wrong moment or would have to be converted. A std::exception_ptr keeps whatever was thrown and lets Next rethrow it unchanged once the earlier events are out. Close sets it to nullptr where it used to reset the optional, and the runtime_error include leaves the header in favour of <exception>. I also declare an EndInput member. It is probably the single place where the pull gives up its input on an error, but its body and callers still need checking in the .cpp.

Edge cases: a reference that is a prefix of another must still resolve to the first matching row, so the loop order must follow the table order exactly as before. A lone "&" still copies through. Tests should decode every reference, one run of text holding several, and an unknown "&x". They should escape every special character in the writer. They should check that a batch ending in an error hands out its events, raises on the next Next, and that Close clears the held error.